Every output interval, the run records keep a full copy of the thickness grid and both momentum grids. On large grids with many frames, a run's memory grows until it no longer fits, even when the flow touches only a small part of the domain. The records should hold only what the steps actually changed, on top of a single copy of the starting state. Each frame read back must still be bitwise identical to the state at that time, so that exports and later analysis come out exactly the same as today, only with much less memory.

Right now nothing in Talvo2D says which cells a step touched. advance() picks an active window `win` and runs the step over it. supply_and_maxima() works in one of two ways. On the first pass (`supply_pass_whole_`) it covers the whole grid. After that it covers a rectangle a0..a1 by c0..c1, the window widened to the mask's column bounds. state_written() only resets the scan flags. For the recorder to store a frame as a difference from a base copy, the solver has to report a box outside which h, uh and vh are bitwise unchanged. I'll keep that box in a `changed_` member and let the case runner read it and reset it.

The step window and the supplied rectangle are easy to add to the box, because they already bound the writes. The first supply pass is the awkward one. It adds the source and floors every cell of the grid at 0. If I add the whole grid there, the first frame becomes a full copy and a large part of the saving is gone. Most cells come through the floor unchanged, so in that pass I compute the bounding box of the cells whose value really changed and add only that.

I compare the bit patterns with std::bit_cast rather than the values. The promise is "bitwise as they were", and a value comparison would miss a negative zero turned into zero, and would treat a NaN as different from itself. I also thought about diffing each grid against the base copy when a frame is recorded. That costs a full scan of three grids at every output and pushes the work into the recorder. Tracking the box during the pass costs one extra compare per cell, and only on that single whole-grid pass. The windowed passes keep their current loop unchanged, because I add their rectangle up front and don't pass `floored` to them.

The supply pass runs its rows in parallel chunks, so several threads cannot all write to one shared box. Each chunk gets its own GridBox, sized only when `floored` is set. Each row records its first and last changed column. After for_each_chunk finishes, I merge the chunk boxes into `floored` on the calling thread. This relies on a default GridBox being empty and on adding an empty box changing nothing, which I still need to confirm in run_records.hpp. state_written() has to set the box to the whole grid, since the caller may have written anywhere. The maxima kernel still runs over the full rectangle as before.

Other parts have to change with this. The header gains the member, a const accessor, a reset, and a defaulted `floored` parameter, and the file needs <bit>. The records become a list type that keeps one base copy and per-frame changed regions. init_records resets them from the current state and clears the box. The run loop pushes the changed region of each grid. The exporter rebuilds a frame's grids only while it exports that frame. Jobs then hold far less memory, and a memory-aware thread limit for batches follows from the same concern.

Tests should check that grids rebuilt from the records match full copies taken at the same times, bit for bit, for runs with and without supply and with different thread counts. They should check that cells outside changed_box() keep their exact bits after a step. If the initial thickness has negative cells far from the window, the first step's box must include them. After state_written() the box must cover the whole grid.